The code that shows, copies and compares checksums handles each SHA kind on its own path: separate fields, separate table rows and separate labels. A new hash kind, or a change to how kinds are stored, means editing every one of those places. The checksum kinds should instead be handled uniformly through one shared description. The visible behaviour should stay the same: row lines, copying SHA-256 and the extra result lines.

Today the row list code asks DuplicateShownDigest for the SHA-256 digest with EXTRA_SHA256. That value is an entry-text slot id, and DuplicateShownDigest passes it straight on to DuplicateEntryText. The result-box code works the same way. EntryExtraLines walks a hand-written table of EXTRA_SHA1, EXTRA_SHA256 and EXTRA_SHA512 with fixed TEXT_RESULT_* labels. The comparison code keeps a KeptDigests struct with one field per SHA. Every new kind touches all of these. I am moving to a shared kind enumeration with a ChecksumKinds table. DuplicateShownDigest will take a KIND_* value and map it to the stored text itself through DigestText(kind). Its header comment will say kinds from KIND_SHA1 on, meaning the kinds kept outside the entry.

In this file the change is small. FormatRowLine, CopySha256 and FinishRowsRun now pass KIND_SHA256. The letter-case handling and the null checks stay as they are, because DuplicateShownDigest still returns a heap text or null. The callers in the saving code call DuplicateEntryText directly, so they need DigestText(KIND_SHA256) as well. Any caller still passing an EXTRA_ value would quietly index the wrong slot, so I have to search for leftovers. The digest lines' labels now come from ChecksumKinds[kind].Name followed by " : ". A test should check that a SHA-256 line built that way still fits the result box at the tested scales.